Line and column reporting is spread out. The line-and-column type belongs to the job layer. Each of the tree, format and web playground code paths works out positions in its own way. A changed file's first difference, a format error and a long-token place should all use one shared rule, so they agree, including on CR LF text.

Today `job::TextPosition` and `job::PositionOf` live with the job formatting code, and `PositionOf` counts each CR LF as one byte. `format::PositionOfByte` turns a raw byte offset into that counting by tallying CR LFs before it. `tree::FirstDifference` counts line feeds and bytes since the last one by hand. `TokenPosition` leans on the `skip_blanks` flag of `PositionOf`. Three routes to one answer can drift apart, probably at CR LF edges. The tree code should not depend on the job layer just for a position type.

I am moving the position type and the byte-to-position conversion into a small platform unit. The shared conversion replaces `FirstDifference`'s hand count. `TokenPosition` maps the scanned offset to a byte and skips spaces, tabs, LFs and a CR that starts a CR LF itself. In `FileOutcome`, `error_place` and `first_change` take the platform type. Their trailing comments need realigning. The playground, `TextOutcome`, `SettleResult` and the settle test need the same type change. Tests should pin down CR LF text: the first change and error places should land on the same line and column.